The OB1 free cycle and its cycle-time bookkeeping live inside the general CPU context, and a host is attached to it afterwards through a setter. Every task therefore carries OB1-only state. The OB1 cycle should be its own unit, built with its CPU context and host, so that only OB1 owns it. Benchmarks and tests should drive the cycle through that unit.

Today CpuContext holds the cycle host pointer, the period, the longest and shortest cycle times, and the start-info writers. A caller has to remember to call SetCycleHost before FreeCycle. This benchmark follows that pattern: it sets the host on cpu and runs cpu.FreeCycle on a separate thread. I am moving the free cycle into an object built from the CpuContext and the host. It takes image, store, runtime, diag, local stack and a stopwatch from the context, and it reads the OB number through cpu.Owner(). Binding the host in the constructor means a cycle no longer needs a setter call before it runs. I prefer that to keeping the setter and only renaming the header.

For this file, the include changes to the new cycle header. The benchmark builds an Ob1Cycle next to the host, and the thread runs ob1.FreeCycle. The host must outlive the cycle. It does, because it is declared first and both are local to the function body. The wait on gStarts should behave the same. Other places need the same edit. The cycle rig keeps an Ob1Cycle member declared after the harness and the host. The system-timer test's Ob1Context forwards CycleTimeExceeded and CheckCycleLoad to the cycle. ObTask builds the cycle only for OB 1 and keeps its own watchdog pointer for Restart.